When the parser thread cannot be created after the serial port opens, std::thread throws and the exception escapes openSerialPort, the port is left open, and the state says a parser is running. Opening should instead fail cleanly: report false, leave the port closed, and leave later stop or close calls with no thread to wait for.

Right now openSerialPort opens m_com and then calls startParser, which returns nothing. startParser records the port name, sets the deal flag, clears m_bDealThreadExit so a quick stop still waits, and detaches a std::thread running ThreadDealDataFunc. If the thread constructor throws std::system_error, the exception escapes with the device open, the deal flag set, and the exit flag false. A later stopParser would probably wait for a thread that never exists, so that needs a look.

I will catch std::system_error around the thread creation. In the handler I undo the state: clear the deal flag and set m_bDealThreadExit to true, so no stop waits for a thread. startParser then returns bool, and the declaration in the header changes to match. openSerialPort closes m_com and returns false on failure. That keeps the existing false-on-open-failure contract, so callers need no new error path. This is simpler than letting the exception through to every caller. A thread-creation failure is hard to force in a test. At least the flags should be checked: after a failed start, a stop should return without waiting.